PresetInterface carries two jobs that don't belong to the live editor state: the factory default preset values and the rendering of a preset document as file text. Code that only needs defaults or file text, such as the nplank-syx port tests, still has to depend on the whole interface. These should live in their own small units.

Right now this test reaches into PresetInterface twice. Its presetFile helper builds file text with PresetInterface::documentText, and sendsAPresetAsTheEditorEncodesIt begins from PresetInterface::factoryDefaults. Neither call involves an interface instance. They are static utilities stuck onto the class, and any test or reader that wants defaults has to pull in the full editor header. PresetMessageReader is in the same position, since presetOver needs only the defaults. My plan is to move the defaults into FactoryPreset::values and the document rendering into PresetFile::documentText, then switch every caller over. The behaviour should stay exactly the same.

Here the includes become FactoryPreset.h and PresetFile.h, and PresetInterface.h drops out because nothing else in the file uses it. Other tests still read window->presetInterface, so they keep that include next to the new ones. I won't add a dedicated test. The existing checks do the work: file text must still match what the editor writes on close, and the key set of the shipped preset file must still equal the defaults' keys.